When the pointer rests on the window's status line, or on any other label that carries a tooltip, no tooltip appears. The labels let the mouse pass through to the surface beneath them, so the hover goes unnoticed. The status line's tooltip is where the detail of a failed sign-in is shown, such as a gateway that refused the connection or an authority that is not trusted. Users need to see it when they hover.

Right now ClientArea only paints itself and reports mouse movement. The labels lying on it are transparent for mouse events, so when the pointer pauses over one, the tooltip help event is delivered to ClientArea rather than to the label. QWidget::event then finds no tooltip on ClientArea and shows nothing. I could drop the transparency from the labels, but it is probably there so that mouse movement over them still reaches the bare surface and its mouseMoved handling. So I'll override event in ClientArea, catch only QEvent::ToolTip, and look for the child under the pointer myself.

I walk children() from front to back and skip hidden widgets, widgets whose geometry misses the point, and widgets whose non-empty mask leaves the point out. The first widget that takes the mouse stops the search, because it shows its own tooltip and hides whatever lies behind it. A transparent QLabel with a non-empty tooltip gets QToolTip::showText, with its geometry as the region. Every other event, and a miss, falls through to QWidget::event. The header needs the override and an updated comment. A test should send a help event over the status line after a gateway failure and check the tooltip's text, and a demo screenshot of that state would help.